The Qt host re-applies every window's state after each event, a 1 ms timer tick included, even when nothing has changed. Windows with nothing new should be skipped. Moving keyboard focus must still count as a change so the screen picks it up, and refocusing the same control should not count.

Today QtHost::refresh calls applyChanges on every window's view after every event. The Window already tracks frame changes, raise requests and changed widgets, but a focus move only writes activeControl_ directly. That happens in Load, Unload, focus, focusFirst, focusabilityChanged and deliverClick, and none of those writes is recorded. So if refresh skipped windows by looking only at the existing flags, a focus move with no property change would never reach the screen. I'll route every write of activeControl_ through one setter that raises a focus-changed flag only when the target actually differs. focusFirst then needs its scan done in a local so it doesn't pass through nullptr and flag a spurious change. clearChanges resets the new flag, and a single query combines all four sources so refresh can gate on it.

The test extends the existing change-recording case. After clearChanges, the window should report no changes. Focusing Command1 should set both the focus flag and the overall query. After another clear, focusing Command1 again is a no-op and should leave the window with no changes.